The compile fuzz target checks that a compiled line and train pair ends with a documented status, records only codes a person can be told about at real lines, has a consistent shape, and compiles the same way whatever the model held before. It never checks the files the compiler writes. A writer could emit entries, cells or a plan that the decoder rejects or reads back differently, and fuzzing would not catch it. When a compile succeeds, fuzzing should fail unless the written files decode to exactly the model that was compiled.

Today `compile_target` runs a fresh compile and calls `check_status`, `check_codes` and `check_shape` on it. It then compares against a compile into an already used model. Nothing writes the model out. Bugs in the writers, or disagreements between writer and decoder, therefore go unnoticed. Those are the paths a real user relies on. I want a round-trip check that writes the compiled model, decodes the written bytes into a fresh `scenario_model`, and diffs the result against the original. For the diff I reuse `diff_entries`, `diff_cells` and `diff_plan` from the model diff helpers rather than writing a new comparison.

I only run the check when the status is `exit_clean` or `exit_recorded`, because a failed compile has no model worth writing. Writing goes through a helper that hands back the written entries, cells and, optionally, the plan, along with a reason when writing fails. A write failure on a successful compile is itself a finding. Decoding follows the file order. Entries come first, then cells against the decoded entries. The plan is decoded only if one was written, against the extended length of the decoded entries. I stop at the first decode failure and report its message. The plan needs an extra case: a plan must be written exactly when `m.tracciato.exists()`. Otherwise a missing plan on one side would decode to an empty plan and could look equal. The header comment of the file has to mention this new promise too.

The write helper lives in a new header next to the targets. A separate decoder target is also registered in the target table, with its own input format. A test should compile a clean pair with and without a plan and confirm the round trip returns empty. It should also pin down that a plan written when none was compiled is reported.